Every frameless window (the online main window, the logon dialog, the print-settings dialog, the mobile job parameters dialog) carries the same copy-pasted mouse press/move/release overrides and a drag-state member just so it can be dragged around. This boilerplate is repeated and easy to get wrong in a new dialog. Dragging should keep working exactly as now, but without each window reimplementing mouse handling.

Today each frameless window declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides plus a FramelessDrag member. Each override feeds the event to Drag and then chains to QDialog's handler. The online window's header pulls in FramelessWindow.h only for that member, and the .cpp files include QMouseEvent only for these bodies. I want one call per window in its constructor, right after the frameless flag is set, so the window becomes draggable. That call probably installs an event filter and keeps the drag state itself. Then the overrides, the Drag members and the header include go away, and FramelessWindow.h moves into the .cpp files. The other option is a common base class that owns the mouse handlers. I am not taking it because these windows derive from QDialog in different roles, and the online window is even flagged Qt::Window, so a filter helper fits them better than changing their bases.

The filter must not eat the events. Child widgets and the dialog's other handling still need them, as the old chaining to QDialog did. While I am in the online window's header I also drop the unused requestEntries() accessor and reword the pollServerMessage comment to match how the poll now works. A test should check that pressing and dragging on the window background moves it, that releasing stops the move, and that buttons still get their clicks.